The device-link/connection wiring (clock, platform, pump, notifier, link, connection, plugging, install, release) is hand-built separately in the backend, the measuring tests, the window tests, the demo and the headless tool. The copies drift apart. Each place should get the same wiring from one shared setup so that tests and production build it identically.

Right now this check test builds its own InstrumentConnection from rig.platform, rig.link and rig.notifier, and the included sim fixture header does the same kind of wiring again. The session rig, the window rig, the demo and the exchange tool each repeat the whole chain too, including SetStartupPending and Install, and the two rigs call link.Release in their destructors. I am pulling that chain into one stack type that owns the link and the connection. The shared SimRig under support/ will hold one of these and expose its connection. The rig already owns a connection, so CheckRig should not build a second one over the same link. It keeps a reference to rig.connection instead. Because rig is declared before the reference member, it is initialised first, so binding the reference in the initialiser list is safe.

The unplugged case still unplugs before Install. The include changes to support/simrig.h, and DeviceLink tests change the same way. Tests should still cover behaviour when the instrument is unplugged, and check that the command log is cleared after Install.